The helper that lets the display tests step the screen shake without a window is defined inside one test source file. Any other test that wants to drive the shake by hand has to copy that struct, and each copy must match the friend declaration in the display manager. The helper should live in one shared test-support place under a name that says which manager it reaches into. The shake tests should then use that shared helper and still check exactly what they check today.

Today the display manager keeps advanceShake private. Normally only swapBuffers calls it, and it picks the glyph offsets for the next frame. So that tests can step the shake with no window, the class befriends a struct called DisplayTestSeam. That struct is written straight into a test source, inside namespace vx, just above the test namespace. Its only static method, advanceShake, forwards to the private one. The shake tests in this file call DisplayTestSeam::advanceShake again and again to walk the offsets frame by frame.

The trouble is where the seam lives and what it is called. Because it sits in one .cpp, no other test file can use it without declaring the struct again. A second definition with the same name would have to stay token-for-token identical, or the program breaks the one-definition rule, and nothing would catch a drift. The name DisplayTestSeam also says little once there may be seams for other managers. I want a single definition in a support header beside TestEnv.h, named DisplayManagerSeam after the class it opens up.

I could leave the struct where it is and forward-declare it wherever it is needed, but then the body still lives in a single translation unit. The other route is to make advanceShake public or protected. That would widen the real interface only for tests, and the existing comment makes clear the friend exists so the method can stay private. The better fit is a header holding the struct with its inline forwarding method, included by every test that needs it.

The rename touches three places that must agree. The friend declaration in DisplayManager becomes friend struct DisplayManagerSeam. The struct itself moves to support/DisplayManagerSeam.h and must still sit in namespace vx, because the friend declaration names a class in the enclosing namespace; putting it in vx::test would quietly lose access. The test file that held the struct drops it and includes the new header. Every call site in the shake tests changes from DisplayTestSeam::advanceShake to DisplayManagerSeam::advanceShake. Any other user of the old name still needs a search, since a leftover reference would no longer compile.

The behaviour under test should not move at all. The formula test seeds with platform::srand(1234), checks six frames of x in {5, 3, 1, -1, -3} and y in {3, 1, -1}, and checks that the duration counts down from 5 to 0. The scale-zero test checks offsets of 1. The clamping test covers negative scales and durations, INT_MAX, and the add flag. All of these keep their expectations, and only the qualifier on the call changes. The header's comment should keep saying that the method steps the shake as swapBuffers does, also when headless.

The same header work sits next to new view-corner state in the display manager: setViewCorner, getViewCorner and viewPosition, which are public. These need no seam, so the header can stay limited to advanceShake for now. The test that matters is simple: the shake suite builds against the header and passes unchanged, which shows the friend access still reaches the private method.